The print preview only handles envelope jobs. Label sheets also need a preview that shows the sheets and flags text that will not print properly. Those checks must measure type the same way the envelope check does, at printer resolution, before any printer is chosen. The measuring setup is currently private to the envelope renderer, so other code cannot use it.

Today the envelope renderer keeps a file-local printerResolution() in its anonymous namespace. It is a static 1×1 mono QImage with its dots-per-metre set to 1200 dpi. linesOutside passes its address to lines() so that line boxes are measured as a high-resolution printer would set them. Label checks will need exactly the same reference device, and copying the image setup into a second file would let the two drift apart. The device is really about how the Typesetter measures, so I'll move it into Typesetter as a static returning const QPaintDevice*, with a header comment saying it is for checks made before the printer is known.

The renderer then calls Typesetter::printerResolution() directly. Because it already returns a pointer, the address-of at the call site goes away, and the QImage include moves out of this file into the typesetter source. The behaviour of linesOutside should stay the same. The existing tests of lines outside the printable area should still pass unchanged, and that pins down that the resolution did not shift.